The native plan's `bind_types` and `model_types` methods still raise "not built", so Python callers can neither register their classes with a plan nor get subclass bindings for unpacking. Both should work, and the bound classes must stay alive while the plan refers to them.

Right now `plan_bind_types` and `plan_model_types` accept their arguments and then call `not_built`. `BoundTypes` keys `type_indices` by raw `PyObject*` class identity, but nothing owns those classes. If a class is collected, its address can be reused, and a lookup could then match a different class. So I'm adding a `bound_classes` vector of `py::Ref` to `BoundTypes` to hold every class that `type_indices` points at. For the same reason, `NativeModelTypes` gets a `keep_alive` vector for the requested parent classes whose identities key `subclasses`. I could instead look classes up by name through `types_by_name`, but identity lookup is exact and cheap, so owning references is the simpler fix.

Next I'm declaring `NativePlan::model_types(generated, requested, bindings)` as a const member that returns a `unique_ptr<NativeModelTypes>`. The module wrapper checks both classes with `PyType_Check` and puts the result in a `ModelTypesObject`. `PlanObject` moves into a shared header so a test-only probe can reach plans. Tests should bind a dict of types, drop the caller's references, and confirm `model_object_index` still resolves. They should also check that non-type arguments to `model_types` raise the wrong-type error.